Screen-reader and keyboard users are badly served by the main window and its dialogs. Many controls that Tab reaches are read out with no name at all. The drive list exposes an extra column that only holds the drive number, and its status column is just a drawing with nothing to read. The web links on the pages cannot be reached or opened from the keyboard. Every control Tab reaches, on every page and in every dialog, should have a spoken name. The drive list should read as five columns, with the status in words. Links should take focus and open their address on Enter or Space, like a click.

Today each drive row carries its drive number as text in column 5. The existing test reads `text(5)` for the third drive and expects "3". That column is internal bookkeeping, yet a screen reader walking the tree's table interface probably meets it as a sixth column of bare numbers. The status cell is painted by the delegate, so its accessible text is probably empty or meaningless. I want the number stored out of sight. The test should ask for it through a data role on column 0, kDriveNumberRole, and leave the visible columns at five.

A test has to pin down the outcome as a reader hears it, not as the widgets are built. For the drive list I query the accessible interface of `driveList()`. I check that its name is "Hard disk drives", that its table interface has 5 columns and 3 rows, and that the first cell reads "First". In the fake world drive 2 has no S.M.A.R.T. and drive 3 a T.E.C., so the status column across the three rows should read "OK N/A Bad". That is exactly the state the delegate draws.

For the names, I walk every child widget that takes Tab focus, is visible within the top window, and is not merely forwarding focus elsewhere. A spin box's inner line edit holds the focus while its parent is the real control, so when a parent's focus proxy is the widget, I judge the parent instead. A control counts as named if its own accessible name is non-empty after trimming, or if a Label relation points at a named label. That second rule matters on Linux: a combo box's name is only its current text, and an empty one is known only through its buddy label. Each failure is reported as class, object name and position, so the joined string says directly which control to fix. I run this over every page via `SetStartTab`, and over the drive properties, custom thresholds (attribute 0), mail settings, raw view and quick view dialogs. Before that I give the first attribute id 9 and value 98, so the views have real rows to render.

Making the links focusable has a side effect on the existing Enter test. That test presses Return on every focusable widget of each page and asserts that no dialog opens and the hide button stays default. Once a link holds focus, Return opens its address, and in a test that would launch a real browser. So the link needs an injectable desktop opener. The test finds every link in the window and swaps in a lambda that records the URL.

In that Enter test I then assert how many addresses were opened. Only page 4 carries links, and the count should be exactly two there and zero elsewhere. This proves the link swallows Enter itself, rather than passing it to the default button or to a dialog.

Other places have to follow. The hyperlink control needs a focus frame and Enter and Space handling, which its own tests should cover. The drive list model has to move the number into a role, and every reader of column 5 needs a look. Dialog widgets that lack names need accessible names or buddy labels. The test file needs the dialog and hyperlink headers.